When a window's content size is set before its menu bar is attached, the window ends up too short and the menu bar covers part of the content. Resizable windows also never account for the menu bar. The content area should always get its full requested size, with the menu bar above it, whichever is set first.

Today SetContentSize fixes content_ to the requested size. For a non-resizable window it adds the menu bar's sizeHint height, but only if menuWidget() already exists, and then calls setFixedSize. A resizable window is just resized to the content dimensions, with no allowance for the bar. So two things go wrong. If SetMenuBar runs after SetContentSize, the window keeps its old height and the bar eats into the content. And resizable windows always come out one bar-height short.

I'll store the requested size and the resizable flag on the window. Sizing moves into a helper that always adds the bar height, then either resizes or fixes the whole window. SetMenuBar calls that helper again once a size has been set, so a QSize that is invalid until SetContentSize serves as the "not yet" marker. Redoing the sizing is simpler than having callers order their calls.

Tests should cover both call orders and both resizable modes, and check that the window height equals the content height plus the bar's height.